Pictures in the content are sized in pixels, but the engine lays out its windows in twips. It needs to know how many twips one pixel is on this screen. Without that, the full-size picture window cannot show the picture at exactly its own size, especially on displays that are not 96 DPI.

The engine runs without Qt and works entirely in twips. Platform facts reach it through `ports`, which `main` fills with the random source, fonts and appearance dialog before building `Test_Nach`. The full-size picture window gets `pictureWidth`/`pictureHeight` in twips and turns them into pixels with `TwipsToPixels` at the widget's dpi. The engine probably gets those sizes from the picture's pixel dimensions, so it needs a twips-per-pixel factor for this screen. I add it to `ports` in `main`, computed as 1440 divided by the primary screen's logical DPI. Logical DPI is what I expect the widgets' dpi to be based on, though I still need to confirm that. If both sides use it, a picture converted to twips and back keeps its pixel size.

`QGuiApplication::primaryScreen()` can return null, for example on headless or offscreen runs. A reported DPI can also be zero. In both cases I fall back to 96, which gives 15 twips per pixel. A test should check that factor at 96 DPI, check the fallback, and check that a picture's pixel size survives the round trip into the full-size window's pixel size.